When a residual is infinite or NaN at the start values, the message names it only by a plain equation number, and only the NR solver checks for it. The WLS and DAE solvers still fail with a vague factorisation or solve error and give no line. Each solver should name the bad row by its kind (measurement, constraint, differential equation, transfer function or equation), by its number, and by its line in the text.

Today reportNonFiniteResidual takes an index into f(x) and looks its line up in _equationLines. It reports "equation k+1". Only NRSolver::runPasses calls it, and the caller does the scan for a non-finite value. The WLS solver's first evaluation of sqrt(-1) turns into @CE.WLSEErrorSolve with no line, so the tests expect exactly that. Index k+1 also stops being the user's equation number once an equation spans several rows, or once the rows belong to measurements or constraints.

So I am moving the scan into the base class. It will take a value array, a count, a per-row origin vector and a valuesPerRow factor, because WLS has several values for each equation (rowsPerEquation). It returns whether it failed, which lets NR, WLS (residuals, then constraints) and DAE each make one call. The compiler has to record a RowOrigin (line, number, group) for every row in place of bare lines. An origins vector that is too short falls back to line 0 and the row number. DAE reuses fail() with a null key, so fail() must skip reportRunFailure when the key is null. Tests need the NaN-at-start WLS cases to report @SC.ResidualNotFinite, and need a NaN that first appears after one step to still give @CE.WLSEErrorSolve.